Every clickable link and menu entry that opens a page on our website is wired by hand. Each form repeats the same connect-and-lambda boilerplate around modHelp::OpenWebPage with a raw page-key string. The menus code and the display form each carry their own private helper for this. The About box also works out the site's host name for its "Visit us at" text by parsing the site's base address.

I'd like one consistent way to make a control open a named site page. The host name shown to users should come from the shared site identity, so these links stay uniform and are harder to get wrong.

Right now frmAbout connects lblHomePage and Label5 to lambdas that call modHelp::OpenWebPage with QLatin1String of PageHome or PageFullyBranded. frmMain, frmSave and frmDisplay do the same, and menus has an anonymous-namespace opensPage for QActions. The page keys are plain const char* values, so nothing ties a link to a known page. The About text builds "Visit us at" from QUrl(modHelp::SiteBaseAddress).host(), which parses a URL just to get a host name.

I'll move to a shared pageLinks::opensPage that takes either a LinkLabel or a QAction plus a modHelp::WebPage enum value. That lets menus drop its private helper and frmDisplay drop openPage. I'd rather not promote the menus helper as it stands, because it still takes raw strings and only handles actions. The host then comes from identity::SiteHost, so QUrl is no longer needed here. Farewell's checkbox text uses the same constant.

One thing to check is object lifetime. The old About connections used `this` as the context object, and the new helper presumably uses the sender instead. For child labels that should make no practical difference. A test should pin down three things: clicking each About link requests Home and FullyBranded respectively, the menu actions map to the same pages as before, and the invitation text reads "Visit us at " followed by the identity host.